Very large reductions with the convolution resizer come out wrong, for example a 20000-pixel row shrunk to a single pixel, or a tall strip reduced a few thousand times. Each output pixel's weights are spread over so many source pixels that, at 14-bit precision, they round to nothing or become badly uneven, and the tap tables grow with the ratio. Reductions far beyond the usual ones, up to what the 512 MiB single-row buffer limit allows, should stay within one 8-bit step of the exact filter. This must hold for RGB and RGBA, both resample modes, and both kernel sets.

Today `compute_axis_weights` sets `scale` to source over target and widens the filter by `max(scale, 1.0)`. So a window's tap count grows with the reduction ratio. `store_window_weights` then quantises every tap to an integer out of `weight_one` (multiples of 2^-14). Past a ratio of a few dozen, each tap's share of 16384 is only a handful of units or less. Rounding each one with `llround` distorts the shape badly, and most taps collapse to zero. The remainder gets dumped on the largest tap. The result is a visibly wrong average, and the taps, ring depth and row buffers all scale with the ratio.

The code suggests two alternatives. One is more bits in the weights. The other is to let the SIMD loops take float weights. Both mean touching every loop in both kernel sets, which is a lot of code to change for a rare case. Instead I will cap what the filter itself has to reduce. Above `max_filter_ratio` (64) I first average each axis exactly in runs of `box = ceil(ratio / 64)` samples. The filter then works on the run averages with a ratio of at most 64. The run centres sit at j + 0.5 in run units, so `scale` becomes source / (target · box), and `window_around` is bounded by the number of runs instead of `source_length`. `AxisWeights` gains `box` and `box_count` so that `resize` knows what to feed the loops.

The last run is usually shorter. Its centre is not at count − 0.5 and it holds less mass, so treating it like a full run would pull the edge pixels. A small `Runs` description carries the last run's centre and mass. The weight function multiplies the filter value there by that mass. The run count is computed in 64 bits so that `source_length + box - 1` cannot overflow. When `box` is 1 the runs reduce to plain pixels with full mass, so ordinary sizes keep their current weights.

Horizontally, I average straight from the bytes into the premultiplied int16 form that `horizontal_premultiplied` already consumes: colour times alpha, alpha times 255, less 32768. RGB counts as alpha 255. The sums are 64-bit integers, rounded to nearest, so the result is exact to well under a step for any run length. The averaged path therefore skips the opaque shortcut and the padded byte row. `padded_row_` is only needed without averaging. `premultiplied_row_` is sized to `box_count` plus taps and zero-padded beyond.

Vertically, the ring now holds runs rather than rows. A ring slot is the mean of a run's horizontally filtered rows. The sums go into a double buffer (`run_sum_`) via a scratch float row (`row_of_run_`), because float sums over thousands of rows would drift. The end row is clamped to `height` for the short last run. `filtered` then counts ring rows, and the indices into `vertical_.starts` are already in run units.

Tests should compare against the reference resize within one step for colour and alpha. The cases should be extreme and should also leave a short last run: a 20000:1 step across the row and down a column, a 70000-wide step, and photos at 100, 300, 700 and 3000 to one. Each should run for RGB and RGBA, both modes, and both kernel sets. A new cross-processor byte-equality test should also pass.